Pressing Update in the upgrade dialog with a bad firmware file (an empty file, or one that is refused when loaded) shows "Update file error!" but has already dropped the working device connection. The user ends up disconnected and has to reconnect by hand. When the chosen file cannot be used, the error should appear and the existing link should stay connected, still carrying the program's writes to the device.

Right now OnUpdateButton returns early if firmware mode or a reopen is pending. Otherwise it calls m_link.DisconnectDevice(), enumerates HID devices and checks reachability. Only later, inside StartUsbUpdate or StartNetworkUpdate, does it set UpdateFilePath from FilePath() and call m_view.LoadUpdateFile(m_update). So a file that fails to load is caught only after the working link is gone. The load has to happen before anything touches the link. I'll move the path-set-and-load into one private helper, LoadFile, that returns true when the file is loaded. OnUpdateButton calls it first and returns on failure, before DisconnectDevice. The two start functions reuse it, which keeps the load logic in one place and avoids a second copy. Those start functions still keep their own check. They may be reached by routes I haven't traced, so dropping the check there would be risky, and loading twice on the button path probably costs little. That double load still needs a look: it depends on LoadUpdateFile being harmless to repeat. The error box stays whatever LoadUpdateFile shows, presumably "Update file error!".

The test should cover both an empty file and a "WMCU" file with a combined file's length. For each, it should check the single error box, that the dialog is still visible, that the view is still connected with g_nLinkType still USB, and that firmware mode is not set. It should also send a command and see the write reach the device, and finally confirm the device never restarted.